Printed directory extracts follow the stored member codes, and that reads wrongly to French users. Names with an accented initial such as ÉMERY or ÇELIK are missing from their letter and end up under "*" after Z. Œ does not sort as OE. Related surnames like LECLERC and LECLERCQ get mixed together because the codes cut the names short. Extracts should use French alphabetical order by default, and the old code order should stay available as an option. Printing a list must never change the stored files.

Two row-format glitches also need fixing. A missing postcode leaves an extra space before the town. A masked mobile leaves a dangling " - " after the name.

Today a letter extract scans the member index in stored order and stops at the first entry past the letter. The existing range test relies on this: a C placed after the first D is never reached. That order is the byte order of the member codes. A code holds only the start of the surname, so LECLERCQ Anne can land between LECLERC Adam and LECLERC Zoé. Initials outside plain ASCII, such as É, Ç and Œ, sort after Z into the "*" bucket, where they sit next to the real former members.

I want a French-order setting that is on by default, so a fresh folder gets it without anyone choosing it. With it on, the extract builds its own ordering from the whole surname and then the first name. The index stays as it is. Accents fold to their base letter, so É sorts as E and Ç as C. Œ expands to OE, which puts BŒUF before BRUNET and ŒHLER before ORTIZ. Members whose name starts with "*" (the test gives them a Particip_Sortie date) remain in the star bucket and come last in the full run. With the setting off, the current index scan has to behave exactly as it does now, accented initials under "*" included. The existing range test checks the index walk, so it turns the option off explicitly after logging in.

I prefer sorting at print time over rewriting the codes or the index in French order. Those files are what other code reads, and a list is a read-only action. The test reads the codes and index files before and after printing and requires both to be byte-identical, in both modes.

For the test I add twelve people, chosen to separate the two orders. EBERT, ÉMERY and ÉVRARD show E collecting É in French order, and only EBERT without it. The LECLERC/LECLERCQ trio covers whole-surname order against code interleaving. ŒHLER/ORTIZ and BŒUF/BRUNET cover the OE expansion. ÇELIK covers C. *ÉTIENNE is the one former member. In French order "*" yields only *ÉTIENNE. By code, "*" also yields ŒHLER, ÇELIK, ÉMERY and ÉVRARD, in their byte order. The "everything" range should give the whole sorted list with the former member last. I also check that the default is on before logging in. Whether a plain user may flip the setting, and where it is stored, still needs a look. The test logs in with full rights before changing it.

While working on the rows I fix two joins. An address with no postcode currently prints "12 rue Basse ,  VILLEURBANNE" with two spaces. The empty postcode should not leave its separator behind, so it becomes "12 rue Basse , VILLEURBANNE". The phone column for a partner whose mobile is masked prints "Paul - ". The separator should only appear when something follows, so it becomes just "Paul".

The other expectations in those row tests stay as they are, such as the background colour, the bold style and the "(voir CARON Anne)" row. I only touch the two comparisons whose text changes.